The comments on StopsAhead promise more than the code does. The kept-writes limit reads as an exact cutoff, but a stop can go somewhat past it. The constructor does not say how many threads it needs. Callers and later maintainers should be able to rely on the header as written.

The comment on kMostKeptWrites says a stop is left to the run's thread once its writes pass the limit. That reads as a hard bound. In fact the worker looks at the count only when it asks whether to stop, so a stop can keep the writes of up to kStopCheckSteps more steps before it is dropped. I could make the limit exact by checking on every write. That puts a test on the hot path of each step, which the existing stop-check rhythm was probably meant to avoid. The overshoot is also bounded and harmless, so I will document it rather than change the behaviour. The constructor comment should also say that `threads` must be at least 1. Whether a value of zero is rejected or misbehaves still needs a look in the constructor.

These comment fixes go along with other work elsewhere. In work(), after a bad_alloc the stepper's due-steps table is reset, because it may have lost a step it was adding. The run() comment is clarified too. A new test covers a stop from 0 km/h that takes no step: written again after a stop from 37 km/h, it must leave the model exactly as a single model that ran both stops would. The header change itself needs no test of its own. The existing test that leaves a stop with too many writes to the run's thread should still hold with the overshoot allowance.